The new Regression dialog, which regresses shape on a variable, has no help page of its own. Pressing F1 in it should open the manual section for regression, the way the Alpha and Groups dialogs open theirs, instead of falling back to the contents page.

The help header keeps the context numbers the windows pass to the help system. There are entries for the contents, the report, the Alpha dialog (21), the Groups dialog (22) and the report listing window (503). A number without a page of its own is mapped to the contents page. The new regression dialog needs a number next to the other dialog numbers. It takes 23, the next free value after Groups, and is named the same way as its neighbours. I also realign the trailing comments so the block still reads as a column.

A number alone does nothing. The function that maps a context to a qrc: manual page probably needs an entry that sends 23 to the regression section, and that section has to exist in the manual. The dialog also has to pass this context when it opens help. A test should check that context 23 resolves to the regression page and not to the contents page, and that the existing numbers keep their pages.